Dropping a glTF file on the window is meant to swap in that model, but the controls tests never exercise it. Nothing checks that a file is recognised by its content rather than its extension, that a file the loader refuses leaves the running model in place while the panel says why, or how the model cycle, the basis switch and reset treat a dropped model. I want a controls test that pins all of this down, so a regression in drag-and-drop or in reset shows up in the suite and not in someone's hands.

The controls tests cover mouse-drag orbiting, wheel zoom and R resetting the camera, but nothing touches the dropped-file path. A drop is simulated by setting DroppedFile and calling HandleControlKeys(0), which probably loads the file into FileModel and switches CurrentModel to Model::File. When the load fails, the user should see a note on the panel. The panel module has NoteOnPanel and keeps the text in PendingNote, but the only outside view is PanelWanted, which reports whether the panel is switched on or a note exists, not what the note says. So I add a small accessor that returns the current note by const reference, empty when there is none. That is simpler and less brittle than rendering the panel and scraping its text.

The test builds a GLB with one node holding a wall quad mesh and writes it under a name ending in .bin, so passing relies on detection by content. It then writes the first 40 bytes of the same GLB as broken.glb: a correct extension but a truncated file. After the good drop I expect Model::File, the file's base name from ModelName, one part and two triangles. After the broken drop the model and its name must stay, and the note must begin with "Refused " plus the path and ": ". I check only that prefix, because the loader's exact reason is its own business. Pressing M four times should step through Wall, Sphere, Torus and back to File, so a dropped model joins the cycle. B should switch to Basis::Pixel, and R should bring back the start-up Wall model and Basis::Vertex.

The test needs the panel header and the glTF and texture test helpers included. In a separate anonymous namespace it stays apart from the camera tests. The panel key-list test now expects "1-6 view" and "B basis", so the panel's key text has to match.